The importer's console should tell a user when a connection to the server is actually made, and say it only when that is news. It should appear once when the first connection succeeds. It should appear again when a connection succeeds after attempts the console reported as "Failed to connect.", and then only after the last failure and its postponement. Routine reconnections with no failed attempt should not repeat it, such as resending a refused batch or the periodic reconnect. A user watching a flaky server needs to see when it is back, without the message turning into noise.

The message I care about is "Connection successfully established.", and the failure and back-off lines are "Failed to connect." and "Postpone connection by ". The transport reconnects for several reasons: a refused password, a batch the server closed on, a lost server, and the periodic reconnect set by server.reconnect. Tying the console line to any connect that succeeds would repeat it on every routine reconnect. Tying it only to the first would leave a user unaware that a server that went away has come back. I still need to check in the transport code which of these it does today before I change it. The rule I want is that the line appears on the first success, and on a success that follows at least one reported failure. A success with no failure in between stays quiet on the console. The periodic case can still note "Connection successfully restored." in the log.

The transport side belongs in its own source. In this test file I pin the behaviour with a table of cases run through one body, like the neighbouring tests such as GivesUpAfterEightFailedConnectionAttempts. Each case states how many "Failed to connect." lines it expects and how many "made" lines. A plain first attempt gives 0 and 1. Three refused connections at start give 3 and 1. A 401 on login gives 1 and 1. A batch closed by the server gives 0 and 1, as does the periodic reconnect. A server lost after the first five events and refused twice gives 2 and 2.

Timing is the tricky part. I don't want sleeps deciding when the server comes back, so I use the transport's timing hook, timing->onWait. It runs on the transport's thread during a postponement. There it checks whether the console already shows enough failures, and only then drops the ClosedPort and calls server.Start(). A testsupport::ClosedPort on the server's port makes connections refuse while the server is stopped. The goDown lambda and onWait both touch the server and the port from different threads, so a mutex guards them. goDown stops the server and takes the port. In the AtStart case it runs before the transport starts, and in the AfterFirstEvents case after the first five events have arrived.

Order matters as much as counts. When there were failures, I find the last "Failed to connect." and then look for a postponement line after it. For cases where the server was really down, that postponement must exist. The refused password is different, because I'm not sure the login path postpones in the same way. For it I only require the "made" line to come after the last failure, or after the postponement if there is one. That keeps the test honest without over-specifying the password path.

The periodic case needs a small wait. I set server.reconnect to 1 and wait for "Connection successfully restored." in the log before adding the second batch. That way the reconnect has really happened before I assert that the console did not repeat itself.

Every case must still deliver all ten events to the server, with no error reported. That shows the quieter console is not hiding a lost batch. Each case also checks the total failure count, so a transport that retries more or less than expected is caught rather than masked by the ordering checks.